Opening a project that cannot be read (missing, a folder, a pipe or device, no permission, or an I/O error) shows "Dosya Oluşturulamadı!", a save-time message that gives no reason. The dialog should say the file could not be read and why, and opening must never hang on a pipe.

Today ReadFile checks the name with QFileInfo (exists, isFile), then opens it with QFile. Every failure short of a file too large or not a valid container, including a failed read, collapses into Okuma::Acilamadi. vkfZelvorProjectSave::ReadContainer turns that into CannotCreate(), so the user gets the wrong message and no cause. The check and the open are also separate steps. If the name points to a FIFO by the time it is opened, the blocking open can wait for ever. QFileInfo and QFile.open give me no errno, so I cannot tell "no such file" from "no permission". I will use POSIX stat, then open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, hand the fd to QFile with AutoCloseHandle, and check it again with fstat. The size is taken from that fstat.

I will split Acilamadi into Yok, Klasor, DosyaDegil, IzinYok and OkumaHatasi, keeping Bozuk. The errno mapping is: ENOENT and ENOTDIR give Yok, EACCES and EPERM give IzinYok, EISDIR gives Klasor. Anything else gives OkumaHatasi, with strerror text passed back through an optional systemText pointer. A failed read passes back QFile's errorString instead. An empty name counts as Yok. ReadContainer needs one branch per case, and the error class needs CannotRead plus reason texts. The tests should pin DosyaDegil for /dev/zero and a FIFO, Klasor for a directory, and Yok for a missing or empty name. A UI test should check that choosing a pipe shows "Dosya Okunamadı!" with the pipe reason and leaves the current project in place.